In the store screen, an embedded page can hold private links. A link such as the close link maps to a known command and works. Other private links are not covered by any test: a name with no handler, or a query that will not parse cleanly. Tapping one of these should do nothing at all. No command goes out, no request reaches the service, nothing loads, and the page text stays as it is. The wanted outcome is a test that locks this behaviour in.

Today the embedded-page test only taps the "Close" link and checks that "command 40001" is emitted. Nothing checks what happens to a private link the screen does not recognise. One example is "doSomething?x=1". Another is a recognised-looking name with a malformed query, "doCancel?a=1&amp;b", where b has no value. Such a tap could fall through to ordinary navigation, send a service request, or post a stray command. That would replace the carrier offer or trigger some action nobody asked for.

I'll extend the same test rather than write a new one, so the page already carries a working link next to the two odd ones. After the Close tap I clear the service requests and tap both odd links. Then I call settle() so any delayed load or post has a chance to appear. The test must pin down that nothing happens:
- outcomes drain empty
- currentURL stays null
- loading() is false
- the rendered text is unchanged
- service().requests() is empty

If the screen currently sends unrecognised private links on to the loader, the handler probably needs to swallow them. I still need to look at that part of the code.